The printer status detail dialog has a cartridge information button (command 30600), but clicking it does nothing. Users cannot open cartridge information from the detail window. Wire that button so it opens the cartridge information dialog for the current printer and its installed inks, with the detail window as owner.

Right now CDetail::OnCommand dispatches IDOK, help, support, buy-ink and other button IDs, but nothing handles the cartridge-info command. Its click falls through the switch and gets dropped. The dialog itself is launched through a CartridgeInfoLauncher that CurrentCartridgeInfoLauncher() provides. So the detail window does not need to build or know the dialog. It only has to fill a CartridgeInfoRequest with what it already has: its own Window() as owner, m_modules, m_printerName, m_dataFile, the bdApiLibrary from m_statusPrinter, and the ink codes from m_view.InkTankView(). I keep this as a small OnCartridgeInfo method next to OnSupport and OnHelp, declared in the class, rather than putting the logic inline in the switch.

The launcher can be absent, for example in a setup without that component, so I return early on nullptr instead of crashing. The command ID needs a named constant, kCartridgeInfoButton, beside the other button IDs. I should still check the resource template to confirm the button really uses that value. A test should check two things. When a launcher is registered, the command reaches ShowCartridgeInfo once with the dialog's owner, printer name and ink codes. When no launcher is registered, the command does nothing and does not fail.